Several places work out the highest number already used in a numbered table in the same way, each with its own copy of the code. Among them are new numbers for inserts, new category numbers in the song form and the album-ID maintenance pass. The copies should share one way of reading that highest number, so they cannot drift apart in how they treat an empty table or a read error.

Today the non-playlist branch of nextNumber sets the table's order to the key, calls previous() and maps the result itself. NoError gives the buffer's number plus one, RecordNotAvailable gives 1, and anything else falls through to 0. SongForm::addCategory and TestAlbumIDs::prepare repeat the same steps. Each picks its own key name (KeyCategoryID, KeyID) and field name (CAT:CategoryID, A_S:ID) by hand. I want one highestNumber(program, id) next to numberField. It orders by the table's primary key, reads the last record, and returns a small result. That result holds the code and the number, which is 0 for an empty table, and offers ok().

Using the primary key and numberField(id) means callers no longer name fields. So I assert the table is not PlaylistDetails and has a numeric key field, and I need to check that Categories and ASongs really have their ID key as primary key. An empty table must still give 1 and a read error must still give 0 in nextNumber. Tests should pin down empty, populated and failing reads.